The desktop test file keeps its own private helper for reading a file's bytes. The shared testing utilities already offer a writing counterpart, writeBytes, but reading is done by a local function in an anonymous namespace. Other test files probably need the same thing and may grow their own copies. The tests should read file contents through one shared testing helper that matches writeBytes, so reading and writing go through the same support code and duplicated helpers disappear. The checks on sample copying must behave exactly as they do now.

Right now the anonymous namespace in this test file defines contentsOf, which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. firstStartCopiesMissingSamplesOnly uses it three times: once to confirm that the user's own KOTOBA.TXT still holds "mine", and twice for tutor.txt, first expecting "tutorial" after the first copy and then "edited" after the user changes it and the samples are copied again. The file already imports writeBytes from weftara::testing, so the read helper is a local twin of something that belongs with the shared test support.

My plan is to move this into the shared testing helpers as readBytes, next to writeBytes, and to call it here through a using-declaration beside the existing one. I am not keeping a thin local wrapper around the shared helper, because that would still leave two names for the same thing. The shared version has to keep the current behaviour: an empty QByteArray when the file cannot be opened. The test depends on that without saying so. A missing file has to make the QCOMPARE fail cleanly on a value mismatch rather than throw or abort. I also need to check other test files for similar local readers and switch them over if they exist, though that is a separate sweep.

Beyond removing contentsOf, the other work is declaring and defining readBytes in the shared testing header and source, and probably checking that QFile is still needed in this file for other uses before I drop any include. The test logic itself does not change. The same three comparisons should still fix the preserved "mine", the copied "tutorial" and the untouched "edited", and together they cover copy-if-missing without overwriting.